The public C header lets a host ask the library for its version only as a text string, and the host has no way to tell whether the library it loaded at run time matches the struct layouts it was compiled against. A host or a binding in another language can mix a header with a mismatched library. That goes unnoticed until fields are read at the wrong offsets. I want the version available at compile time in a form hosts can compare numerically. I also want a cheap check at startup that the loaded library has the same binary interface as the header the host uses.

Today the header declares kavrel_version, which returns a string. In the implementation that string comes from KAVREL_VERSION_TEXT, a macro the build has to define on the command line; if it is missing, an #error stops the build. None of this reaches a host. The header exposes no version macros, so a host cannot compare versions at compile time. Nothing describes the layouts of kavrel_query, kavrel_answer and kavrel_facts either. A host that binds the library at run time through the function pointer types trusts that the structs match, and the compiler cannot verify that.

The version belongs in a generated header, kavrel_version.h, included from the public header. It provides major, minor, patch, tweak and a string. The implementation then returns KAVREL_VERSION_STRING, the private define goes away, and so does its #error. From the four parts I can build KAVREL_VERSION_NUMBER, one byte per part, so ordinary integer comparison orders releases. This assumes each part stays below 256, which I should note in the comment. The generation step itself still needs a check in the build files, because I am relying on it to produce that header.

A version number alone does not prove layout compatibility. Layouts can shift between compilers or packing settings even at the same release. So I am adding KAVREL_ABI_VERSION, bumped by hand whenever a struct or signature changes, and a function kavrel_abi. It returns the library's ABI version and writes the library's sizeof for each of the three structs. Sizes are a coarse check, since they miss reordered fields, which is why the hand-maintained number is still needed. Sizes do catch packing or padding differences cheaply. Each size pointer may be NULL, so a binding can ask for just the one it cares about.

For C hosts I will provide a static inline kavrel_abi_matches in the header. It is compiled into the host, so sizeof there reflects the host's own view of the structs, which is the whole point. Putting this check inside the library would compare the library with itself. I will also add a kavrel_abi_fn typedef next to the other function pointer types, so hosts that bind at run time can do the same comparison through their bound pointer.

The test should check that kavrel_version equals both KAVREL_VERSION_STRING and the four parts formatted with dots. It should parse the string back and check that it matches KAVREL_VERSION_NUMBER. It should also check that kavrel_abi_matches holds, and that calling abi through the function pointer with NULL for the first and last pointers still returns KAVREL_ABI_VERSION and fills the answer size correctly.